Boards can now hold component data: part records with reference, value, footprint and extra fields, plus pin and net names on objects. The layout file format has no place for any of it, so saving and reopening a board drops that data. Worse, a non-backup save deletes components that sit beside the board waiting to be placed, because they lie outside the board outline. Saved files should keep component data and reopen with it intact. Projects that have no component data must still produce exactly the same version-5 bytes as today, so older readers and existing files are unaffected.

Today SerializeLayout always writes the magic plus kLayoutVersion (5). For each board it writes the name, the record, the object count, the object blocks and the link sections. CheckLayoutHeader accepts any version up to kLayoutVersion. ReadLayoutBytes sends exactly version 5 to ReadVersion5 and anything lower to ReadLegacyLayout. Nothing carries an object's Part, Pin or Net, and nothing carries the Component records they point to, so all of that is lost on save. Separately, LayoutToBytes outside backup mode calls DeleteObjects with OutsideBoard, and that would discard unplaced components parked next to the board.

The requirement that other projects stay byte-identical decides the shape. I add a version 6, kComponentLayoutVersion, defined as version 5 plus one component section per board, placed after the link sections. I write it only when at least one board has component data, which HasComponentData reports. The decision is project-wide and made once up front with std::any_of, so every board in a version-6 file carries a section and the reader never has to guess per board. The alternative the code suggests is adding fields inside each object block. That would change every file and break the version-5 byte stability, so I keep object blocks untouched. The new kNewestLayoutVersion becomes the bound in CheckLayoutHeader. kLayoutVersion stays 5 because it is still what ordinary projects write, and the reader routes on it as the lower bound of the modern format.

On the reading side, ReadVersion5 takes a `components` flag. ReadLayoutBytes sends every version at or above kLayoutVersion to it and passes `version == kComponentLayoutVersion`. Once the header check has passed, that is only 5 or 6. ReadComponentSection runs before ValidateObjects, so validation sees the restored parts and pins. On the writing side, the reserve estimate has to grow by ComponentSectionBound per board when components are written. The comment says the buffer is never moved while it is filled, so the bound must really cover the section. In LayoutToBytes, the delete predicate becomes `!o.Part && OutsideBoard(o, s)`, so anything attached to a component survives preparation.

There is one edge case to watch. The header comment says version 6 is written when a board has "components or pin numbers", so HasComponentData probably needs to count objects with Pin or Net even when they have no Part. I still need to check that it does. A board with no components inside a version-6 file still gets a section, presumably an empty one, and the reader must accept that. The exemption from deletion covers only objects with a Part. A stray pin-numbered pad outside the board without a part is still removed, which matches the stated intent.

Other pieces must follow for the data to survive beyond the file. AssignCopy copies Part, Pin and Net. The undo Snapshot packs pin and net into chars_, and it keeps a parts_ array that stays empty until some object has a part. The size totals count pin and net characters. The JSON dump emits a components array and Part/Pin/Net fields only when they are present, so existing dumps are unchanged. The header comments for the version check and for SerializeLayout need updating to say versions 0..6 and "5, or 6 when it has component data".

Tests should pin down four things. First, a project without components serializes to exactly the same version-5 bytes as before. Second, a project with components writes version 6 and round-trips reference, value, footprint, fields, pin, net and the object-to-part sharing. Third, a board without parts alongside one with parts round-trips. Fourth, a non-backup save keeps a part object placed outside the board but still removes ordinary outside objects. A header value of 7 should still give "NewerVersion".